The ratio axis of the forest plot can mix label styles. When the range runs past 10^4, small decades show as "1", "10" or "0.01" while large ones show as "1e5" or "1e-300". Such an axis should label every tick in exponent form, and an axis within 10^-4 to 10^4 should stay all plain, so the scale reads consistently.

Right now DecadeText decides the form from one exponent alone. It writes plain text for exponents from -4 to 4 and "1e" plus the exponent otherwise. RatioAxisLabels calls it for each decade at the chosen stride, so an axis from 10^-2 to 10^6 ends up with "0.01", "1", "100", "10000" beside "1e6". The choice belongs to the axis, not to the label. I want DecadeText to take a flag that forces the exponent form. RatioAxisLabels computes that flag once from low < -4 or high > 4 and passes it to every label. Exponents beyond ±4 still get the exponent form whatever the flag says. I change the header comments to say an axis uses one form.

Changing the signature means any other caller of DecadeText needs a look. The exponent form also makes the zero decade read "1e0". That string is a little wider, and RatioAxisLabels measures it through textWidth anyway, so spacing stays correct. The overlap test should pin down both sides. When the axis reaches past 10^4, every label is "1e" plus its decade. Otherwise no label contains an 'e'.